The per-pixel render loops in the transform node, and in several filters, re-read the output tile's rectangle bounds on every iteration. Each time they write a pixel through the output pointer, the compiler has to assume the bounds may have changed. The hot loops should run on stable, loop-invariant bounds without changing what gets rendered.

Today TransformNode::render uses out.rect.y0/y1 as the outer loop bounds and out.rect.x0/x1 as the inner ones. It writes each pixel through the float* from out.row(y) by way of sampleBilinear. Those stores go through a float pointer, and the bounds are read through a reference. The compiler probably cannot prove the stores don't alias the rectangle, so it reloads x1 after every pixel and cannot treat the bounds as invariant.

I'll copy out.rect into a local const PixelRect at the top of render and loop over that. The comment will say why the copy exists, so nobody folds it back into out.rect. Caching only width() fits loops that index from zero. Here x feeds the sample coordinate, so the whole rect is needed. The radial filters, the mask blend and the compositor get the same treatment or a cached width. A test should confirm the output is identical for tiles with a non-zero origin and an odd width.